The exported TryIsoStrToDate helper is dead weight in the date utilities. Remove it from the public API. ISO input like "2028-02-29" must still be read through the typed-date path, and that case, leap day included, should stay covered. The randomised editor tests should also run fewer days so the suite is quicker.

TryIsoStrToDate trims the string and splits it on '-'. It wants exactly three fields: the year exactly four digits, checked with IsDigitField(Fields[0], 4), and the month and day with IsDigitField(…, 2). It then calls TryEncodeDate. Its header comment describes fields of one or two digits. The typed-date reading already accepts ISO forms such as "2026-12-31" and " 2026-1-5 " under a dd/mm/yyyy format, so this helper probably duplicates that logic. Before deleting it I still need to check that no other caller uses it. Whatever TypedDateForm and the typed-date parser rely on for ISO input has to stay.

I'm removing the function and its declaration, and dropping its direct test. Its "2028-02-29" leap-day case moves into the typed-date table with the expected result 2028/2/29, so leap-day ISO input is still pinned. Its negative check on "29/02/2028" goes with it. Separately, I'm cutting the random samples in the calculator-limit test from 6 to 3. The date-editor test default drops to 3 days, with its comment updated to match.